If Apply is pressed while the keyboard is up, the text is baked where the keyboard has moved and straightened the box, not where the person put it. The applied text should keep the place and turn the box had before editing began.

At present `rectForTextInViewScale` asks the text view for its rectangle from the box's current centre, and `drawTextInRect` draws with the box's current rotation. While the keyboard shows, the overlay holds the box straight and moved. So Apply, through `finishApplying` reading `overlay->rotation()` and drawing into the overlay's rect, captures that temporary pose. The overlay already keeps `savedCenter_` and `savedRotation_` from before editing, so I can use them whenever `keyboardShowing_` is set.

The text view needs two new overloads: `rectForTextInView` taking a centre in superview coordinates, and `drawTextInRect` taking an explicit rotation. The old forms will forward to these. I'll also add `placedRotation()` on the overlay, and the controller will use it in place of `rotation()` so the stored `rotation_` matches what gets drawn. With no text box, both paths still return zero. A test should press Apply with the keyboard up on a moved, turned box and check that the baked rect centre and the rotation equal the values from before editing.